Each request model exposes its field description through a static accessor named `spec()`. The same word is also used for the local statics, the `validate_model` parameter and the test struct member, and it reads poorly next to `FieldSpec` and `ModelSpec`. Callers should instead reach a model's description through `schema()`, for example `NoteBookModel::schema()`. The fields, defaults and validation results must stay exactly the same.

Today every model (`NoteBookModel`, `SiyuanDatabaseModel`, `SiyuanIconModel`, `SiyuanBaseModel`, `ConfigModel`, `RemoteModel`) has a static `spec()` that builds a function-local static `ModelSpec` once and returns it by reference. The siyuan ones build it through `siyuan_base_spec` with a default end point and extra text field names. The router takes `&NoteBookModel::spec()` and the others as pointers, and `validate_model` walks `spec.fields`. The task is a rename of the accessor to `schema()`. The declarations in the model headers probably need the same rename. I'll also rename the local statics and the `validate_model` parameter so the naming is consistent.

I'll leave the type names `ModelSpec` and `FieldSpec`, plus helpers like `siyuan_base_spec` and the anonymous-namespace `*_config_spec()` functions, as they are. Renaming them would touch far more code for no real gain. Nothing in behaviour should move. Every field list, every required flag and every default, such as `end_point` 1 for notebooks and 0 for icons, stays identical. The function-local statics keep their lazy one-time construction. The router's route table has to switch to the new accessors. The table-driven BodyValidation test should switch its struct member and calls to `schema()` while keeping every expected reduced value and error location unchanged. That pins down that validation output is unchanged.